Opening a management session from a connection string either returns the session or, when asked, shows the server's error in a message box. If the error is not shown, it is lost. The backup runner needs that reason to build its own error text, so today it copies the connect steps by hand. Callers should get the server's refusal reason back without a dialog, and duplicated connection logic should go away.

Right now `AbrirSqlDmo` parses the connection string with `LerPecasSqlDmo`, optionally hands the pieces back through `pecas`, creates the session, sets `LoginSecure` and calls `Connect`. On failure it may pop a `MsgBox` with `sessao->Erro().descricao` and then returns null. The session object is dropped, and its error goes with it. That is why the backup `Executar` repeats the whole sequence inline, with a comment saying it does so to keep the server's reason. I want one place that connects and reports the error to the caller. I'll split the function. The core becomes a `ConectarSqlDmo` that fills an `ErroDados&` out-parameter instead of prompting. `AbrirSqlDmo` stays as a thin wrapper with the same signature, so its existing callers don't change, and it shows `erro.descricao` only when `blnShowErrMsg` is set and the session is null. I'm choosing an out-parameter over a bool plus a stored last error because the session object doesn't survive the failure.

The `pecas` out-value still has to be filled before any connect attempt. The backup code relies on `pecas.servidor` in its failure message. After this, `Executar` should call `ConectarSqlDmo` and the header needs the declaration. A test should check that a refused connection returns null with a non-empty `erro.descricao` and filled `pecas`, and that no prompt appears.